Building a table from stack values (stackDeftab) is slower than it needs to be. Each new table's slots are first filled with NIL, and then every value is stored again through the general per-slot store routine, which repeats the same bookkeeping for every element. Table construction from the stack is a hot path, so I want it to do one pass over the elements. Observable behaviour must stay the same: the same table contents, the stack cleared and popped the same way, the same collector barriers, and a NIL result when allocation fails.

Right now stackDeftab clamps n and calls memoryMalloc. For a Table block, memoryMalloc writes NIL into every slot. The function then loops over the top n stack values, calling memorySet for each, and finishes with stackDrop. That is two full passes over the slots plus the per-call overhead of memorySet. The NIL prefill is pointless here, because every slot gets overwritten at once and nothing can observe the table before that happens.

I'll split memoryMalloc in two. A static allocateBlock does the pool/large allocation and the counters. memoryMalloc keeps its public behaviour: it calls allocateBlock and NIL-fills tables, now guarded by a null check on b. stackDeftab calls allocateBlock directly and copies the values in one loop. As it copies, it sets each stack slot to NIL and sets th->top to base - 1 itself, which reproduces what stackDrop does. For every reference value it calls memoryBarrierBlock on the referenced block, and it calls blockNoteRefs on the table once if any value was a reference.

What I still need to confirm is that memorySet does nothing more than this for a fresh table. If it also applies a barrier on the table itself, or does bounds handling I'm skipping, the open-coded version would differ. The same goes for whether stackDrop does anything beyond clearing slots and lowering top. The failure path is unchanged: on a null allocation, stackDrop runs and NIL is pushed.

Tests should cover:
- n of 0
- n clamped to top+1
- a mix of reference and non-reference values, with the table contents checked
- popped stack slots reading as NIL
- a collection right after the call, to show the referenced blocks survive